When the host sends two error messages before the user presses Reset, the second message shows leftover text from the longer first one. Reset then brings back the first message's screen instead of the original application screen, and a save slot is never freed. Reset should restore the screen from before the first message.

Right now WriteErrorCode sets error_code and calls tn5250_session_save_screen on every error message, keeping the new slot in error_slot. With a second message, the save captures the screen that already holds the first message. error_slot then points at that save, and the first slot is lost for good. The second message is written over the error row as the first one left it, so a shorter message keeps the tail of the longer one.

The fix is to save only when error_code is not yet set. For a later message, I copy the error row from the save in error_slot back into the display before writing, which gives a clean row under the new text. I only copy if that saved display exists and matches the current width and height. The row index must be worked out first, with the fallback to d->h, so the copy and the write use the same row. A test should send two messages of different lengths and check that the row reads "SECOND" followed by the rest of the app's bottom row. It should then check that Reset restores the original screen and that all slots can be saved again.